The test screen still fills its header (sequence, product code and name, date, part number) by reading the day-report screen's labels directly. It should take those values from the day report's current run instead, so it stops depending on that screen's widgets.

Today frm_S_test::Form_Load grabs frm_S_dayReport through Forms::get and copies text straight out of its lblseq, lblProduct_code, lblProduct_name, lblDate and lblPumbun. The run screens are moving to hold the run as a RunContext value, with setRun and with labels_ mapping each field to its label. So the labels are becoming a view of the run, not the place the run is kept. Reading the labels ties this screen to another screen's layout. It also makes tests set widget text by hand. I'll take a RunContext copy from the day report's run() and read orderSeq, productCode, productName, clockDate and partNumber. Note that lblseq maps to orderSeq, even though this screen's own label is lblOp_seq_sub.

The test helper that opens this screen has to change with it. It should set those fields through steps::editRun, not through the day report's labels. A test should pin down that each of the five header labels shows the matching run field. That includes the clockDate passed into openScreen, since lsQuery probably depends on these values.